Several test files each build their own UTF-16LE box files, with the byte-order mark and the encoded text, and each write them to the temp work dir with their own helper. The copies differ slightly: some check the write and some only warn. The tests should share one way to build and write these fixtures, so they stay consistent and a format change is made in one place.

In this console-window test, WriteReceivedBox opens recvsms.txt through a QFile. It builds the bytes as kUtf16LeByteOrderMark plus ToUtf16Le of two CR LF-ended rows. If the open or the write fails, it only calls qWarning. Other tests carry near-identical BoxFile, BoxBytes, Put and WriteFile helpers. I am moving them to a shared list_file_bytes.h helper, ListFileBytes, and a TempWorkDir::Write method, and each file drops its local copies. Here that means swapping the api/utf16le.h include for the new header and collapsing the body into a single dir.Write call.

The rows already end in CR LF, so I use the plain-string form of ListFileBytes. The list form that takes an explicit "\n" separator is for tests that join lines with LF. The result has to stay byte-for-byte what the old code produced: the BOM, then UTF-16LE text. If the bytes change, the column-fitting assertions would quietly test different data. How Write reports a failed write is up to the shared helper, and I still need to look at whether it fails the test or only warns.